When the player fades out and exits, the process quits as soon as the volume reaches zero. Audio still queued in the output device gets cut off, so the last tick can be clipped. Exit should wait until the device has played out its final silent frames.

Right now `fade_tick`, while `player.exiting` is set, lowers the volume by 0.5 on each tick. Once the volume is at or below zero it calls `end_player`. That sets `quit_audio` and calls `exit_player(0)` straight away. Whatever the device still holds in its buffer never plays, so a tick queued just before the fade ended may be cut short. I'll give `end_player` a `play_out` parameter that defaults to false, so other callers keep the immediate exit. Only the fade-out path passes true. In that case `end_player` calls `wait_for_audio(3.0)` after setting `quit_audio` and before exiting. That function comes from the existing snapshot header, which I'll include.

I'm bounding the wait at about three seconds so a stuck device can't hang shutdown. That limit has to be enforced inside `wait_for_audio`, and I'll need to check that it returns once the buffer has drained. Setting `quit_audio` first should stop new frames from being queued, but I still need to confirm the audio thread actually honours that flag. Since `exit_player` is a replaceable function pointer, a test can swap it out. It should pin two things down: after the fade the exit comes only once the device has drained or the wait limit is reached, and the non-fade path still exits without waiting.